The dialog's button row is addressed by bare numbers everywhere: Butt[10] means the view-error-log button, Butt[11] the save button, 0 is Exit, and so on. Comments have to explain which number is which, tests and the help code carry their own magic constants, and nothing stops a wrong index from compiling. Buttons should be referred to by what they do, so that the code, its comments and the tests read clearly and a mistyped button stops the build instead of acting on the wrong control.

Today Dialog holds a plain tk::ButtonArray named Butt. Its click handler Butt_Click takes an int index, and the caption helpers lSt and Lng take the pressed button as an int or optional int. Callers pick buttons with literals: Form_Load disables 11 and loops over {5, 1, 2, 3}, the help code keeps a local ExitButton = 0, and the comments say "buttons 6, 9 and 10 lie in the frame" and "button 6 appends or replaces, buttons 7 to 9 follow the selection." Nothing ties a number to a meaning.

I want a Command enumeration in ui/command.h and I'll make ButtonArray generic over its key, so Butt becomes tk::ButtonArray<Command>. Then Butt[Command::ViewErrorLog] reads as intent, and a bare int no longer converts implicitly to a scoped enum, so stray numeric indexing fails to compile. The other option would be a set of named int constants. That keeps the old signatures, but it still lets any int through and would spread constants like ExitButton across files. Butt_Click, lSt and Lng's pr parameter switch to Command. The ch and hard parameters stay ints, because they are not button indices.

Every call site has to move over: Form_Load, the help command, the launch tests, the unused-files test helper click(), and the measurement harness. Each enumerator's underlying value must equal the old index, or the order the buttons are built in and any layout by position would shift. The existing tests should keep passing unchanged in meaning: ViewErrorLog is enabled exactly when ErrEx finds a log, and SaveChanges saves. I should also check that the frame comment still names the buttons that must be destroyed before FrSetup.